In the effects panel, a drag of an effect bar or a curve key sometimes never ends. If I release the button over a row lower in the panel, or press Tab to hide the panel mid-drag, the bar or key keeps following the pointer afterwards with no button held. Also, an edge that was hovered when the panel hid can grab the first press after it shows again, even with the pointer over another row. A drag should end on release wherever it happens, and hiding the panel should cancel it cleanly.

Rows are probably asked in order about the pointer, so once the pointer moves over a later row, that row wins the hit test and takes the moves and the release. The Effector or Spline that started the drag never hears the mouseup, so its drag state stays set. My fix is for Row::hitTest to give way: if another row under the same parent has a bar whose getDrag() is not ZoneNone, or a Spline whose getDragged() is 0 or more, this row refuses the pointer. The dragging row itself still passes. The other way would be to change the dispatcher to capture the pointer, but that is shared code, and the row-level check stays local to this editor.

A hidden panel hears no release at all, so on Tab-to-hide Gui::onKeyDown walks each row of "effects" and calls a new Row::endDrags. That sends each child a synthetic mouseup and then clears the Effector's zone and drag through forgetPointer, so a stale edge zone can't catch the next press. The row loop is then shared with scrolling through a forEachRow helper. The test should drag a bar and a curve key, release once over a lower row and once while hidden, and check that later moves change nothing. It should also check that an edge hovered before hiding doesn't resize on the first press after the panel shows.